The browser toolbar, with Back, Forward, Stop, Refresh, Home and Search, takes more height than it should. Each button draws its icon with the caption underneath, so the bar is two rows tall and squeezes the web page below it. The buttons also tell nothing beyond their one-word caption. Hovering shows no explanation, and screen readers get no description. The bar should be a single compact line, and every button should say plainly what it does, both on hover and to assistive technology.

Today addBrowserButtons sets the toolbar to Qt::ToolButtonTextUnderIcon and leaves the icon size at the style's default. That is why the bar is tall: each button stacks a full-size icon on top of its caption. Each action gets its icon and the Latin-1 key as its text, object name and data, and nothing more. The keys have to stay exactly as they are. The web search window's actionTriggered handler passes button->data() to runBrowserButton, which dispatches on the strings "Back", "Forward" and so on. So the fix must not touch key, setObjectName or setData. I switch to Qt::ToolButtonTextBesideIcon and size the icons with the style's PM_SmallIconSize, queried against the toolbar. Using the style metric rather than a hard-coded pixel count keeps the result right on high-DPI screens and under other styles.

For the explanations I add a third field, a tip, to the local button table, so each string sits beside its key and icon rather than in a separate lookup. The tip goes into setToolTip on the action. For screen readers I also set setAccessibleDescription on the widget from widgetForAction. That call can return null, for example if the toolbar does not make a widget for the action, so I guard it. A test should check that each action keeps its key as its text, object name and data. It should also check that each carries its tooltip, that the style is text-beside-icon, and that the icon size equals the style's small icon metric.